Which mechanism governs a case is currently recorded as a flag inside the second-slip-plane record. Every place that resets that record has to clear the flag, and the governing thrust, the force sums, the report's decision text and the upper-wall load handed to a mixed wall's lower wall all read it from there. Move "which mechanism governs" onto the case result itself, held in one place and defaulting to the face whenever the plane is started afresh. Also stop the plane's thrust, soil and loads from being copied separately in two places, where the two copies could drift apart.

Today SecondPlaneRecord carries a governs flag. Apply in this file copies the kept plane's psi, thrust, soil and load into the record and then sets governs. Describe writes the same psi, thrust, soil and load again, with the geometry and coefficients alongside. TakeSecondPlane sets governs directly when the plane's sliding safety beats the face's. CAntRes::GoverningThrust picks the plane's thrust or the face's by reading SecondPlane.governs. Because the flag lives inside the record, "start afresh" means assigning a blank SecondPlaneRecord. That happens in PlaneRange, in StartEpRecord and in the bench wrapper. The answer to "who governs" is buried in data that is otherwise about one particular mechanism.

I want the choice to sit on CAntRes as a small enum, CaseMechanism with kFace and kSecondPlane. It will have Governing, SetGoverning and a PlaneGoverns convenience accessor. I also want a StartSecondPlane method that blanks the record and puts governing back to kFace in one step, so a reset cannot leave a stale mechanism behind. An enum rather than a bool leaves room for another mechanism later. It also says plainly that the face is the default, not an absence of a flag. I considered keeping the flag and merely wrapping it. That would leave the reset scattered, so I'd rather move the state.

Inside this file, the shared write of psi, planeThrust, soil and load goes into WritePlaneForces(candidate, record). Describe calls it so the descriptive copy and the governing copy can't diverge. Apply becomes WritePlaneForces followed by r.SetGoverning(kSecondPlane). PlaneRange needs to reset governance as well as the record, so it takes the whole CAntRes, calls StartSecondPlane, and works on r.SecondPlane from there. TakeSecondPlane passes r, and its final comparison (face.fs present and best.fs < *face.fs) sets the mechanism through r. PlaneCannotGoBelow already copies r into s, so it just passes s. The quiet check therefore resets the copy's governance and never touches the caller's.

One edge case concerns Describe and Apply together. Describe now also writes planeThrust, soil and load, which it already did before, just in a different order. So the record's content is unchanged. Another: when PlaneRange returns early (horizontal choice, no ground outline), the mechanism must read face. StartSecondPlane runs first, so it does.

Every other reader and writer of governs has to follow. GoverningThrust switches to PlaneGoverns. SelfItems in the sums, UpperWallLoadOn for the lower wall, and Decision in the report all need it too, and Decision must take the CAntRes rather than the record. StartEpRecord and the bench wrapper call StartSecondPlane. The header comments that point at SecondPlaneRecord::governs should point at CAntRes::Governing instead. I should still search for any remaining use of the field; removing it from the struct makes the compiler find them.

For tests, the existing box test sets governance through SetGoverning. The PlaneBound test should compare quiet.Governing() with whole.Governing(), and check that a skipped quiet run leaves the whole search not governing. It is also worth pinning down a few more things. A record started afresh reports kFace. After a case where the plane won, a rerun that cannot work the plane falls back to the face's thrust in GoverningThrust. And PlaneCannotGoBelow leaves the caller's mechanism unchanged.